Views that show number hints keep the whole list of lines just to build the hint texts. They split the text on the UI thread, hand that list to the worker, and then build the "written the national way", "write international" and "impossible" texts on the UI thread from the same lines. With very large texts (a million lines takes about a second to read) this costs UI-thread time and memory. A view should be able to hand over its text as it is and get back the hints with their texts ready, keeping none of the lines. The number-hint tests should keep passing unchanged.

Today `ReadNumberHintsLater` takes a `QStringList` and runs `ReadNumberHints` on the long-job pool. `NationalNumbersText` and `ImpossibleNumbersText` still need that list, because they quote example lines. So a caller splits its text on the UI thread, keeps the list alive until `done` fires, and then builds the texts on the UI thread. The split and the formatting are the work I want off the UI thread, and the kept list is the memory I want the view to drop.

I'll move the whole read to the worker. `ReadNumberHintsLater` will take the `QString` itself. The job splits it at `'\n'`, reads the hints, and builds the three texts in the same pass, returning them together in one struct. I could keep the list parameter and only move text building to the worker, but the caller would still pay for the split and hold the lines, which defeats the point. When a view later needs the converted text, a `WithInternationalForms` overload for `QString` splits the same way and joins with `'\n'`. The line indices in the hints then match the text they were read from.

There are a few edge cases. When `hintsFor.on` is false, the read should return empty hints and empty texts without splitting anything. An empty text splits into one empty line. That line has no digits, so it is no number, and the result matches reading an empty list. Texts with `"\r\n"` line endings will keep a trailing `'\r'` on each line. Reading trims each line, so the hints should be unaffected. The views that call `ReadNumberHintsLater` still need a look, so that they pass text and stop storing the lines.

In this test file the behaviour under test stays the same. I only rewrap `Summary`'s return onto one line and reflow the data rows for "UA mixed", "RU trunk 8", "KZ shares +7" and "no default country" to match the project's formatting. The regions, input lines and expected summaries stay exactly as they are, so the existing `lists` cases keep pinning `ReadNumberHints` down. A worthwhile addition would probably check that reading the lines joined with `'\n'` through the text path gives the same hints as the list path. It should also check that the off case returns nothing, and that the text overload of `WithInternationalForms` equals the list overload joined.